The model's own facts are defined in more than one place: the metres-per-kilometre factor, the "no grid variation" value of -999, and the 2000/6000 nT compass-zone limits. The CLI writer, the synthesis, the compass-zone code and the chart each keep their own copy, sometimes under different names. Each fact should have one definition that everyone shares, so the limits and sentinels cannot drift apart.

This file keeps its own kMetresPerKilometre and kNoGridVariation_deg in an anonymous namespace. compassZone compares against kUnreliableBelow_nT, which the compass-zone header defines next to kCautionBelow_nT. Elsewhere the same -999 sentinel is repeated, under kNoGridVariation, in the CLI writer and in the synthesis. The chart uses kCautionIntensity_nT and kBlackoutIntensity_nT for what are probably the same limits. These are properties of the model, not of the compass code or the chart, so they belong with the model's declarations in geomag.h. I'll name the lower limit after the model documents' "blackout zone", so it becomes kBlackoutBelow_nT. The compass-zone header then includes geomag.h instead of defining its own limits.

The local copies here have to go, or they will shadow or clash with the shared ones. The metres-per-kilometre factor stays a float, and write_place and calcul_decliner both divide by it in single precision, so their bits still agree. The comparisons keep their exact form: H strictly below 2000 gives Unreliable, and strictly below 6000 gives Caution. A test should pin down the zone of H at exactly 2000 and 6000 nT, and the grid-variation sentinel at |latitude| just under 55 degrees.